A script's time limit and stop request are only honoured between operations. One memory-heavy operation, such as a large SetLength or the building of a long text, can run far past the time limit and ignore a stop request. The engine should notice both while such an operation is still running.

Today ScriptMemory only counts bytes. charge reserves room and adds to m_containers, and track records texts and adds to m_texts and m_trackedSinceSweep. The interpreter looks at its clock and stop request only at its own checkpoints. So a single statement that allocates hundreds of megabytes stays inside one step, and the time limit waits until the statement is done. Time spent allocating tracks bytes allocated closely enough. That makes the memory accounting a good place for a periodic check that needs no knowledge of each operation. I will give ScriptMemory a callback that fires each time about 8 MiB has been charged or tracked. Releases and negative charges do not count toward it.

The memory object does not own the policy. ScriptInterpreter installs the callback in its constructor. The callback calls stop() when isRunning() and checkpoint() both hold. The destructor clears it, because the memory is a shared_ptr and may outlive the interpreter. I think stop() probably throws out of the allocating call, so I need to check that charge and track leave the counters consistent when the callback unwinds. Both already update the counts before they pulse. The counter resets only when the callback is present, which avoids calling an empty std::function. A test should run a huge SetLength or string build under a short time limit and confirm the run stops early. It should also confirm that a stop request is honoured in the same way, and that nothing fires after the interpreter is destroyed.